The language toggle button (SV/EN) has to render correctly at the small size it takes in the editor, about 38 by 14 pixels. At that size the active and inactive colours can end up in the wrong half, and a language's label can spill into its neighbour's space. Each language label should stay inside its own half, in the correct colour, for both Swedish and English. A mixed-up toggle tells the user the wrong language is selected.

The existing SprakKnapp tests already check how the button renders, for example the outline switching to the active colour under the mouse. None of them checks the button at the size the editor actually gives it. At 38 x 14 the drawable width is 37 and the height is 13. That puts "SV" in (0.5, 0.5, 18.5, 13) and "EN" in (19, 0.5, 18.5, 13), which leaves very little space. Rounding in how the halves are split, or text that overflows, could bleed one label's colour into the other half. That needs checking in the paint code.

The test I want renders an idle PaintableKnapp, with no hover, once for Swedish and once for English through ScopedLanguage. It counts pixels in integer rectangles that sit just inside each half, so edge antialiasing does not affect the result. The selected language's half should contain some pixels of the active colour and none of the inactive colour, and the other half the reverse. Alongside this, the editor-side tests should confirm that the processor really creates this GlimboEditor, so the sizing being tested is the one users will see.